Two things in the charge query dialog are wrong on the small office. Pressing Esc, or clicking the close box, at the statistics question ("统计从… 至 …") is read as No. No goes on to count broadband, so an operator who only meant to back out gets a count and a preview. Leaving the question should count nothing, show nothing, and leave the dialog as it was.

The second problem is in the list's "小计:" row. It leaves an amount column blank whenever that column's first row is empty, even when later rows hold amounts. Every amount column should get its total.

Today the dialog treats the statistics question as a plain Yes/No. Esc is bound to it in two places: on the dialog itself, which asks the question, and on the question's message box. The platform's plain Yes/No question treats both Esc and the close box as No. That is right for a question like "退出?", where No means "do nothing". Here No is not neutral, because it goes on to count broadband and brings up a preview. Backing out of the box therefore starts work the operator never asked for.

The fix needs a third answer that means "left unanswered". The box should still show only Yes and No, with Yes as the default, so Enter still means Yes. Esc and the close box should map to that third answer, and the dialog should then do nothing. I would rather not make the existing Yes/No question work this way for everyone. Other callers rely on Esc meaning No. A separate question that can be cancelled keeps those callers as they are. The scripted answerer used in tests also needs a way to give this answer and a way to tell that a question can be left. The dialog-level tests for that live elsewhere.

For this dialog I want one test that runs twice, once pressing Esc at the box and once closing it. In both runs the box should be asked exactly once, and its text should start with the May date range. After the box is left, the dialog should still be visible and no preview should have appeared. The check has to key on the QMessageBox that is actually shown, not on a scripted answer. Only the real box shows whether Esc and the close box are taken for "neither". It also matters that the dialog's own Esc still raises the question, and the existing EscapeAsksTheStatisticsQuestion test covers that.

The subtotal problem sits in the list's total row. That row decides which columns to total by looking at the first row, so an empty first cell leaves the column blank. The better rule is to go by the field's type: a number field is totalled, and a text field is not, even if it reads as a number. With that rule the three fee columns, blank today in the U1 list, show "0". The existing expectation in TheListNarrowsByTheOptionsAndTotalsItsColumns changes to match.

I also want a test that reproduces the original failure. It empties 初装费 and 建设费 on every charge but the first and gives charge 7 an 业务费 of 117. It then narrows the list to 城东 and 小区甲 and checks that the list still has four rows. It confirms the first listed row really has an empty cell among the columns it checks, so the test exercises the old failure rather than passing by luck. The totals row should then carry 117 in its column and zeros where nothing was charged, with the other totals unchanged.

The edge cases are a NULL in the first row with numbers after it, a column with nothing in it at all (which should total "0", not stay blank), and text like 服务项目 "01", which must stay blank. The list-totals tests elsewhere cover the text case and the empty result. Here I only need the charge list's own columns.